The data-driven GPS tests build a fresh window for every row. Because of that, a row that depends on state left by an earlier sentence only sees whatever that same row fed it, and never the state earlier rows built up. gga_record, in particular, checks the data-file entries right after a first sentence, so it never exercises a sentence arriving after an earlier fix. I want every row of a test function to run against one shared window that lives across the rows. Each row should feed the state it then checks, so the tests cover a window that has already been through updates.

Right now gga_position and gga_record each create a local WindowFixture, so every data row starts from a brand-new window. gga_position already sends an earlier fix before the sentence under test, but it does so into a fresh window each time. gga_record sends no earlier fix at all, so its entries for satellites, latitude, longitude and gps_or_dr are only ever checked on the very first sentence. Leftovers from one update affecting the next are therefore never tested.

My plan is to keep the window in the test class as a std::unique_ptr<WindowFixture> and create it lazily the first time a row asks for it. I will record QTest::currentTestFunction() at that moment. An init() slot drops the window whenever the current function differs from the recorded one, so a new function never inherits another function's window. A cleanupTestCase() slot releases it at the end of the run. I choose this over a fixture in initTestCase because that would leak state across functions, and it is better than a per-row window because that is exactly the situation I am trying to escape. The sibling test classes probably get the same helper, so I will keep its shape identical there.

Because rows now share a window, each row has to set up its own preconditions. gga_record therefore dispatches the same earlier GGA fix that gga_position uses before its sentence under test. The expected values in both tables still need a look, since they must hold after that fix and after whatever the previous row left in the window. Non-data functions such as map_address keep their own windows. A test run should show that row order no longer changes the results.